When the store's folder is shared with another user, names that user planted where a hive goes are not handled reliably. Today the store only holds back when the system's own link protection is on. With that protection off, it follows another user's link in a sticky folder anyone may write. Even with it on, the only report is a vague "status cannot be taken". The store should never follow or read such a link, whether it is one hop of a chain or leads nowhere. It should never replace another user's hive file there. It should say which link or file was refused and who owns it, save nothing, and touch nothing except its lock file. Cases the system's rule lets through should still save, and a replaced hive should keep its owner. A save should also keep a hive's access control list, and a new hive should get its folder's default list just as the shell's ">" would give it.

Right now the only check for a link someone else planted depends on the kernel. The test for it skips unless /proc/sys/fs/protected_symlinks reads 1, and then the only thing it checks of the fault is that it mentions "status cannot be taken". So the store itself is not deciding anything. It tries to take the hive's status, and the kernel refuses. On a machine with that setting off, the same store would follow nobody's link into root's private folder and write there. Even when the refusal happens, the message says nothing about which name was planted or by whom.

I want the store to apply the sticky-folder rule on its own. It should walk each link it meets and, for every hop, look at the folder it sits in and who owns it. A link owned by someone other than the caller and the folder's owner, in a sticky folder anyone may write, is refused before it is followed. The same rule applies to a regular hive file there, which must not be replaced. Such a refusal should be its own kind of fault, which I expect to check as hfRefused through hiveFault, with a reason from hiveFaultText that names the link or file and its owner. Relying on the kernel's flag is what the current test does, and it is exactly what leaves the flag-off case uncovered.

The edge cases come in pairs. A dangling link of nobody's must be refused, not mistaken for a missing hive and created through. In a chain, the store's own first hop is fine, but the second hop belongs to nobody, and the reason should name that hop. Several things must still save. Root's own link in the sticky folder saves through it. Nobody's link in a folder that is not sticky saves, since the system's rule does not cover it. A file nobody owns in a sticky folder nobody also owns saves, and it must keep nobody as its owner when replaced. A brand-new hive in the sticky folder saves too. The reason may name the link either under the store's folder path or by its real path, depending on where the walk meets it, so the test should accept both.

For the test, I'll run each case in a fresh set of folders planted by a helper, with the store folder reached through a link, the way "$HOME/.qor" would be. The helper plants files and links under a given owner and snapshots a tree. The check that nothing changes anywhere except the lock file becomes a snapshot comparison that leaves the lock out. kNobody moves into the shared test support so the helper can use it as well. The setParamStr call is written to tolerate the first attempt failing. I'll keep that tolerance, although I am not sure when the first attempt would fail.

Replacing a hive presumably writes a new file and renames it into place. Done that way, it drops any access control list the old file had. So the save needs to carry the old file's list over, the same way it keeps the owner. A new hive made under umask 077 in a folder with a default list should end up with what the shell's ">" gives a new file there. That probably means the store should not force a mode that overrides the inherited list. The ACL test should skip cleanly when setfacl fails on the file system.

Other code still needs a look: the store's save path, its fault enumeration and text, and the test-support helpers. The existing tests that depend on "status cannot be taken" also need checking, so they don't now expect the refusal message instead.